Two problems with the SQLite provider. A database file that is moved, renamed or deleted while a connection is open still counts as open, even though it is no longer the company's file. It should count as a lost connection. Also, when a statement has to wait for another connection's lock, the user gets no notice that it is waiting. A transaction that reads first can also fail at once instead of waiting for the write lock. Lock waits should still be bounded by the command time-out.

Today `abierto()` only checks that `db_` is non-null. SQLite keeps its handle on the old inode, so a file renamed or removed from under it still looks open. I will record the path (encoded with `QFile::encodeName`) and the device and inode from `stat` in `abrir`. `abierto()` then re-stats the path and compares the two. If the first stat failed, the inode stays 0 and I treat that as "no identity" and fall back to the old check. Otherwise a missing file or a changed device or inode means the connection is lost.

For locks, `tiempoDeEspera` uses `sqlite3_busy_timeout`, which gives no hook to notice when a wait starts. I will replace it with my own busy handler, `ocupada`. On the first attempt it starts a `QElapsedTimer` and calls a process-wide callback, `AvisoDeEspera`, on the waiting thread. It gives up once `espera_` seconds have passed, and waits forever when `espera_` is 0, which matches the old `INT_MAX`. Between attempts it sleeps `min(1 + intentos, 50)` ms. `comenzarTransaccion` has to switch to `BEGIN IMMEDIATE`. With a plain `BEGIN` that reads first, SQLite returns BUSY without calling the handler, to avoid deadlock, so the wait would never happen. Tests should cover a renamed or deleted file making `abierto()` false, the notice firing once per wait, a wait returning busy after the time-out, and two concurrent transactions where one waits instead of failing.